The table of integer spellings and their expected ReadInteger results lives inside the IntegerAndBooleanForms test, so no other test can reuse it. I want that table available at file scope so other tests in this file can iterate over the same spellings and expectations without copying them. The test's behaviour should not change.

Right now IntegerAndBooleanForms builds a local array of IntCase entries. Each entry pairs a raw value string with the integer ReadInteger("S", "K", 7) should return: decimal with a sign, hex with 0x or 0X, malformed hex, decimals, commas, words, empty, quoted "12", the 2147483647 boundary, and overflow values that fall back to 7. Because the array is local, any other test that wants the same coverage has to duplicate it, and the copies could drift apart. I am moving it verbatim to a namespace-level const array, kInteiros, right after the IntCase struct. The loop then iterates that array instead. A file-scope constant is simpler than a fixture member or a helper function, since the data is plain and never changes. The entries and expectations stay identical, so the test checks exactly what it did before. The name kInteiros is what other tests will refer to. I probably also need to check that no other identifier in this translation unit clashes with it.